The endpoint signals on the line client and line listener interfaces are named in PascalCase: Connected, Disconnected, DataIn, ReadyToSend, Error and ConnectionRequest. Qt code names signals in lowerCamelCase, so these names look like types or classes wherever they are connected. Two of them are also unclear. The listener's Connected fires when an incoming connection is accepted. The client's Connected fires when a connect attempt ends, whether it succeeded or failed. The signals should follow Qt naming and say what they report. Every transport and every consumer should move to the new names together so nothing is left connected to a name that no longer exists.

In the TCP listener, the signals are emitted with the old names at several points. The acceptError handler emits Error and then retries accepting after AcceptRetryMs. onNewConnection emits ConnectionRequest with a pointer to accept, and emits Connected(id, 0, QString()) once the socket is registered. onReadyRead emits DataIn for each line piece. onBytesWritten emits ReadyToSend when the write backlog falls to m_sendCap or below. closeAndReport emits Disconnected just before the connection is erased. The interface is being renamed to connectionRequest, connectionAccepted, dataIn, readyToSend, disconnected and errorOccurred, so every emit here has to match or the build breaks.

The client's Connected becomes connectFinished because it carries failures too. The listener's becomes connectionAccepted because it only fires after acceptance. I am not making them share one name. Their argument lists differ, and the new names should describe what each event means on its side. Error becomes errorOccurred, which follows Qt's QAbstractSocket::errorOccurred and avoids a bare "error". I only change names. The emit order, the re-lookup of the connection after dataIn, the rule that the id and remote address stay readable during disconnected, and the retry timer all stay as they are.

The other implementations have to be renamed in the same step: the TCP client and the in-memory client and listener, along with the interface comments. Any code that connects to these signals by name probably also needs a look. Old string-based SIGNAL() connections would fail only at runtime, so they need checking. The existing tests should keep passing once their connections are updated. A listener test should pin down the order connectionRequest, then connectionAccepted, then dataIn, then disconnected. It should also check that a refused connection never emits connectionAccepted.